The search benchmark compares searching a database with only inflating the same file, but it measures that inflation with the product's own reader. If our inflater is slow, the yardstick slows with it and the ratio hides the problem. The bar is also uneven: a first search and smaller databases may cost 1.5 times the inflation, and only repeated searches on 1,000,000 records are held to 1.3. The benchmark should compare against the fastest inflation this machine can do. Every search, first or repeated and at every size, should be held to 1.3 times that. The merge and archiving benchmarks are moving to the same fastest-on-the-machine yardstick.

Today `mesurer` alternates two timed lambdas. `inflater` calls `FichierCompresse::lire(chemin)` and aborts if it fails. `chercher` calls `RechercheArchive::rechercherBase` with a pointer to `memoire`, so the browser's buffer survives between searches, and it counts the size of the returned list. The comparison is printed against 1.5 for the first search. Repeated searches get 1.3 only when `records >= 1000000` and 1.5 otherwise.

The floor uses the same container code as the product, so it is not really a floor. Any slowness in our inflation appears on both sides of the ratio. The benchmark can then pass while the product is slower than the machine allows. The looser 1.5 was probably there to absorb first-touch costs and small-file overheads. Against a real floor it simply permits more waste. The comment above the alternation already says the first search is the product's to pay, so the same target should apply to it.

I will switch the floor to `PlancherBase::lire`, the machine's fastest inflater, which the merge and archiving benchmarks are also adopting. Keeping `FichierCompresse` and only lowering the thresholds would still let the floor drift with the product, so that is not enough. To keep the comparison fair, the floor gets its own reused buffer, `memoirePlancher`, moved in and taken back each run, just as the browser keeps `memoire`. Otherwise the floor would pay an allocation the search avoids. One constant, `Objectif = 1.3`, replaces both the 1.5 and the size-dependent choice, and the header comment should say that. I still need to check how `PlancherBase::lire` reports a failure, since the explicit `std::abort()` on a failed read goes away. It probably stops by itself, as the merge benchmark no longer checks the result either.

`rechercherBase` is also changing. It now takes the memory by value and returns a `Recherche` holding both the text and `trouves`, with matches that point into that text rather than copying the element. The benchmark has to adapt to that. It will move `memoire` in, read `r.valeur->trouves.size()` for the count, and move `r.valeur->texte` back into `memoire` for the next round. The result can no longer be const, because the text is moved out of it. It is moved out only after the count is read, which matters because the matches rest on those bytes. I need `<utility>` for `std::move`.

For checking, the printed lines should show both the first search and the repeated median against 1.3 at every size. The found count should match earlier runs, to confirm the new result type carries the same matches. The alternation should still put the search first, so the search keeps paying the first touch of the text's memory.